The network layer and the master service are tied together through wire status codes. Network::Open and Network::ReadEeprom return master status numbers, and ReadEeprom hands its value back through an out-parameter. So the network code has to know the IPC code table and make its own translation choices, and test networks do the same. I want the network to report plain master errors, and the service alone to decide which status a client sees. The statuses that reach clients must not change.

Right now MasterService::Open copies whatever setup_.network->Open() returns straight into reply.status. The EEPROM read case hands reply.value0 to ReadEeprom and takes its return value as the status. The ethercat network keeps a private StatusOf that maps EepromError values to kMaster* codes, and it returns kMasterSlaveCountFailed from Open itself. TableNetwork also includes the IPC codes. Open and ReadEeprom are changing to return std::expected with master::Error. The service then needs two translations. For Open, any error becomes kMasterSlaveCountFailed, because the interface comment says the only failure is nothing answering on the wire. For the read, I add a switch from Errc to status: kInvalidArgument, kNoSlave, kOutsideEeprom, kBusyTimeout and kAckError map to their current codes, and everything else falls to kMasterNoReply, just as StatusOf did for kNoReply and kLinkDown. I keep the fallback as a default branch because the error enum is shared and will probably grow. A new kind of wire failure should still reach the client as no reply.

On success the service writes *value into value0. On failure it leaves value0 untouched. On success, reply.status keeps its earlier value, presumably kMasterOk, which still needs a look. Tests should check each Errc against its status, with TableNetwork giving invalid count, out-of-range position and offset past the EEPROM. They should also check that a cut wire during open yields kMasterSlaveCountFailed.